The series state stores the carried region of interest as four loose ints, and callers keep taking them apart and putting them back together as a rectangle. I want it held as a single rectangle in whole-photograph pixels, so that the carried values cannot drift apart. The tests need to follow the new shape.

Today SeriesState holds saved_roi_x, saved_roi_y, saved_roi_width and saved_roi_height. do_something builds a cv::Rect from them for start.region. On any end other than the one that logs the session line and refreshes the file list, it copies result->region back field by field. That round trip is noise and invites a missed field. I will replace the four ints with one cv::Rect saved_region_in_photo, which means the header has to include the OpenCV core header. The old "0 means none" meaning stays: a width or height of 0 means no region, and a default cv::Rect is all zeros. The cut-off defaults should come from kStartCutOffs so the two places cannot disagree. That probably needs the parameter table header, and I should check that the constant exists there with top 1 and bottom 5.

In this test file, the cancel test checks that the carried width stays 0 after a cancelled session. It now has to read saved_region_in_photo.width. The assertion is otherwise the same: a cancel leaves the carried region empty and the top cut-off at 1. I will also move the windows include into sorted order while I am in the file.